Today a PostMessage to HWND_BROADCAST only reaches top-level windows in the current process. Programs that signal one another with registered messages, such as a "feed changed" notice, never hear each other. A broadcast of a registered message should also leave the process through the session's transport. One from another process should arrive here under the locally registered number, matched by name without regard to case, like any other broadcast.

At present PostMessage with HWND_BROADCAST fans out to this process's top-level windows and stops there. RegisterWindowMessageA hands out numbers from a per-process table, so a raw number means nothing elsewhere. Only the name can cross. That is why I am adding a forwarder hook, SetBroadcastForwarder, which is called with the message's name plus wParam and lParam. I am also adding an entry point, DeliverBroadcast, which looks the name up through the registration table, so lookup is case-insensitive like registration, and posts the result to local top-level windows. Messages that are not registered, like WM_USER, must not be forwarded, because their meaning is private to the process. The transport itself belongs to the session, so the library only exposes the hook and leaves it null by default.

The test should pin down three things. Only the registered broadcast reaches the forwarder, with its exact name and parameters. A delivery under a differently-cased name turns into the local number, `signal`, with wParam intact. It lands on the window `w`. The test also clears the forwarder afterwards so later tests are unaffected.